The --name checks and help texts in export and build hard-code the formats that accept a symbol name ("gfx and metrics-c") and the proportional ones ("gfx, metrics-*"). With bdf and u8g2 coming, these messages go stale or reject valid use. They should follow the writer table, so a new format needs no edits in the command code.

Today runExport and runBuild decide whether --name is allowed by comparing the format string with "gfx" and "metrics-c" (export also accepts "c"). Their error messages and option help repeat those names as literals. The --format help names "gfx and metrics-*" as the proportional ones. A new proportional writer such as u8g2 that takes a symbol would be refused with --name, and the help would leave it out. The writer table already says which writers are proportional. I am giving COutputWriter a takesName field so the table can say which take a name too. The checks become writer->takesName. Export keeps its special case for "c", since C text uses the name for the header.

In this file I am adding namedFormats() and proportionalNames(). Both walk outputWriters() and join the matching names with ", " in table order, through one small filtering helper in an anonymous namespace. I prefer this to adding a second hand-kept list beside the table. Writers that take a name need takesName set in their rows. That still needs checking for gfx, metrics-c and the new u8g2. A test should check that both strings come out in table order, with no leading comma.